Keys typed before the paging prompt appears must still reach the story's next reads, in typing order, and the prompt must answer only to a key pressed after it shows. Today that typed-ahead store is a pair of file-level globals in the terminal code. The free key-reading function uses it only when the descriptor is the terminal's own, and the paging prompt has to swap the store out and back in around its read. That is fragile, and the logic cannot be reused. The wanted outcome is one reader per terminal that owns the typed-ahead keys, offers the prompt's "only new keys" read cleanly, and behaves as before.

At present `showMore` drains whatever is waiting on the tty into `typedAhead`, up to `TypedAheadLimit`. It then exchanges that string and `typedAheadTaken` for empties, calls `readKey(t.tty, key)` and restores both. `readByte` serves bytes from `typedAhead` first, but only when `fd == terminal().tty`. `readKey` then gathers the rest of a key with a poll of `RestOfKeyTimeoutMs`. The behaviour works, but the state is global, bound to a single descriptor, and the prompt's read is correct only because of that save-and-restore step.

I want a `KeyReader` that the terminal owns (`t->keys`, built once the tty is opened). It holds an ordered list of runs. Each run is a string of bytes plus a `taken` count. `read` gathers a key starting from the oldest run. `readNew` starts past every existing run, so the prompt's key goes into a fresh run. `setAside` moves waiting input into the last run while the untaken bytes held stay under the limit. This replaces the exchange trick with one plain idea: where the read starts. I am not keeping a single buffer with an offset. A read that begins after the set-aside bytes still has to place its own bytes somewhere, and having several runs lets them sit behind the older keys without mixing into them.

In `readFrom` a key can cross run boundaries. I need to skip runs that are already consumed, and any run's `taken` prefix. I record how many bytes the key uses from each run. Those bytes are committed only once the loop ends with a non-empty key. When the first byte cannot be read (end of input or an error), nothing is consumed and the call returns false. Bytes fetched from the descriptor go through `append`. With `firstRun` at zero, a byte joins the last run, behind everything. With `readNew`, the first byte opens a new run and later bytes join it. `readByte` waits without limit for a key's first byte. For the rest it waits only the short timeout, and it retries on `EINTR`. That way a lone Escape still comes back as a one-byte key, and a key that the timeout cuts short comes back with the bytes gathered so far, just as now. `dropTaken` erases runs once they are fully read, so the list does not grow.

The limit counts only untaken bytes across all runs, so holding keys that are already consumed does not eat into it. `setAside` reads in blocks of 4096 with a zero poll, so it never blocks. A run left empty by `emplace_back` gets skipped by the walk, and `dropTaken` clears it. Keeping `Purpose` on `read` leaves room for key waits and line input to be treated differently later. For now it does not change anything.

The terminal code loses its globals, its `readByte`, its timeout constant, and the free `readKey`. `showMore` shrinks to `setAside` followed by `readNew`. Every caller of `readKey` has to move over to `t.keys->read(key, Purpose)`. I still need to check those callers, including the line input installed with the terminal, and pick the right purpose for each.

Tests should use a pipe. Bytes set aside and then read with `read` must come back as whole keys, in order. `readNew` has to return a key written after `setAside`, and afterwards the set-aside keys still come first. An escape sequence split across a set-aside run and later input should arrive as one key. A lone Escape has to return after the timeout. At end of input, `read` returns false and loses no held bytes.